A grid showing a paged query (one that filters and sorts in SQL and may hold a million rows) still builds an in-memory row map of every row, because the proxy always filters and sorts through its own mapping. That costs memory and time for no gain, since the model already applies the filters and sort. Paged lists should be shown straight, with no per-row map. Short results should keep being filtered and sorted in memory. A list searched again, switching between short and long, must keep the typed filter, the header sort and the current row.

Today GridProxy derives from QSortFilterProxyModel. Its filterAcceptsRow applies the grid's filter group and the filter row's contains-tests, and its sort uses the edit role and is locale aware. Because the derivation is fixed, every caller model gets a full source-to-proxy map, paged or not. I can't turn that off on the same object: even an accept-all filter with no sort still builds a mapping per row. So I'm making GridProxy a QIdentityProxyModel that sits in front of either the caller's model or a private QSortFilterProxyModel subclass, GridRows. GridRows holds the map and defers to the proxy's accepts(). A setStraight switch re-chains the two. When straight, GridRows drops its source, so its map is released. This keeps the display-format, caption, check and colour code where it is. Those parts now read the caller model through m_caller rather than sourceModel(), since sourceModel() may be GridRows.

Callers used mapToSource(...).row() and mapFromSource(model->index(...)) directly. Those calls would now return GridRows' numbering, so I add sourceRow() and shownIndex(), which map through one or two levels. DataGrid's doubleClicked, currentRowChanged, sourceRow, currentRow, setCurrentRow and selectedRows switch to them. sort() is overridden so it forwards to GridRows only when not straight. In the straight case the grid hands the sort to SQL.

The tricky edge is a query re-run that changes from short to paged, or back. DataGrid::onModelReset calls setStraight(paged()). If that returns true, the re-chain resets the proxy and onModelReset runs again, so the first pass returns early. In setModel I detach the old model before setting straightness, so no chain briefly links the new mode to the old model. A test should open a short result, type a filter and sort descending, then re-run the query long and short. Each time it checks isStraight, the row count and the top id against SQL. It also checks that sourceRow(0) is 0 when paged and top-1 when held, and that setCurrentRow/currentRow round-trip to view row 0.